On first start without a settings file, the main window shows an empty timetable grid and gives no hint about how to fill it in. New users cannot tell that the timetable is entered in the settings window. After the plan is saved there, the main grid still does not show it. The first start should explain how to enter the plan, and the saved plan should appear at once.

Today, when no settings file exists, TForm1 fills StringGrid1 from TimetableStore::readSchoolDay. On a first start that leaves lessons 1 to 10 blank, and nothing on screen points to the settings window. In TForm8, Button5Click saves the grid through TimetableStore::SaveTimetable when the user answers Yes. The main window learns nothing of the save, so it keeps showing the empty day until it next refills. I want a hint label over the empty lessons, inside the grid viewport. It should be transparent to mouse clicks so the grid still works. Its visibility should come from TimetableStore::hasTimetable, set in FillTimetable. I also want TForm8 to emit a timetableSaved signal on the Yes branch only. Startup connects that signal to TForm1, which refills the grid for the day name in the header cell, under ErrorReporter::guarded. I prefer this to polling or refreshing on window focus, because the signal is explicit.

The startup test should check several things. The hint is visible and mentions "Editmode". After entering "Chemie" for Monday lesson 1, toggling Button5 and answering Yes, the hint is gone and grid cell (1,1) reads "Chemie" for Monday 07.12.2026.